Dialogs built from templates clip their text when the system lays them out in a face wider than the one the templates were designed for, such as a fallback or fixed-pitch font. Every control should get the room its text needs, and the dialog should grow to hold them.

Right now the window places each control at its template rectangle, converted with base units from the font it requested. It then widens only one-line labels. It keeps those in m_wideLabels together with the width they need, and WidenLabels grows each label only when the wider rectangle covers no other control; otherwise the label keeps its template size and wraps. Buttons, checkboxes and labels next to other controls still clip. Also, the units are measured from the requested QFont and not the face fontconfig actually resolved, so the base units themselves can be wrong.

I want to feed every control into a shared layout (CDialogLayout), with its template rectangle and the text width it needs in the face in use. After that, Fit moves neighbours aside, and then I apply the rectangles and fix the client size. AddToLayout replaces WidenLabels, and the m_wideLabels member goes away. Units come from this->font(). Empty statics get no text width, and icons keep their own size. The tests pin a face the texts fit into so the exact pixel geometry holds, and a separate face test checks that wider faces grow the dialog.